The customer lookup index cannot be rebuilt from scratch: nothing clears the customer and key tables before every booking is remembered again. Also, a phone number with no digits yields a null string, which a key column refuses. Rebuilding should work, and digitless phones should store cleanly.

Today phoneDigits starts from a default-constructed QString. When the phone text holds no digits, nothing is appended, so it returns a null string rather than an empty one. Bound into a key column, a null becomes NULL, and that column takes no NULL. I want the result to start as an empty literal so it is never null. I prefer that to patching every caller, because the key is built in one place. This matches the stored() helper the booking side already uses for empty control text.

For the rebuild, I plan to list the two tables the store owns, tbl_Customer and tbl_CustomerKey, in one place. Then rebuild() deletes the rows of each and calls rememberAllBookings(). Exposing the table list also lets other code probably find out which tables belong to this store. A test should rebuild over existing rows and check that no duplicates remain. It should also remember a booking whose phone has no digits and check that the key is stored as empty text.